Building with GCC 12 produces a false overlap warning inside the function that builds dated copy file names. The warning breaks warning-clean builds or hides real warnings. The names it produces must stay exactly as they are now.

DatedCopyPath builds a name such as path plus ".YYYY-MM-DD-HHMM", then "-N" if number is above 1, then the suffix for the kind. It does this with one long chain of u16string operator+ on temporaries. GCC 12 inlines that chain and falsely reports an overlapping copy, probably a restrict-style warning. Rather than turn the warning off, I'll change how the string is put together. I'll start from a copy of path and append each piece in turn with +=. I'll loop over an initializer list of the pieces so it stays close to the old one-liner, and add a short comment explaining why the chain is gone.

The output must not change. The separators stay the same, the hour and minute stay joined with no dash between them, the "-N" part is still added only when number > 1, and Suffix(kind) still goes last. I'll append the dash as a single char. A test should pin the exact strings for number 0, 1 and 2, including zero-padded month, day, hour and minute.